In the backlash dialog, a refused backlash or sum of addendum modification coefficients still ends up stored in the case. When the user then types back the text the field showed, the case no longer matches what the dialog had. A refused value should leave the case untouched.

The Fellow cutter validators show the likely cause. They write the parsed value into the global data before its range checks run, and they use per-field refused_ flags to decide when an unchanged value can skip checking. Retyping the old text in such a field either keeps a stale refused value or re-checks against it. The backlash dialog probably does the same with its backlash and sum fields. I would rather not add more per-field flags, which are fragile. Instead I want one rule for every field. A field whose text still equals what the dialog writes for the stored value changes nothing. Otherwise a snapshot of GlobalData is taken before the validator runs, and the snapshot is restored if the value is refused. The Fellow dialog gets the same treatment, and its refused_ bookkeeping goes.

The test opens the dialog and sets a backlash of 0.1. It takes a copy of G, then for the backlash field and the sum field types a refused value and retypes the shown text. G must equal the copy, which probably needs a look at whether GlobalData has an equality operator. There must also be exactly two messages, one per refusal, so the retyped text raises nothing.